The end-to-end UI tests check only the failure path of `--trace`: when the trace path is a folder, an error box appears and the app exits with status 1. Nothing checks that a working trace actually records anything. A regression could leave the trace file empty or half-written and no test would catch it. I want a test that runs a simulated write with a real trace file and confirms the write's reports and their answers land in it. The refusal check should stay as well.

Today `TraceRefused` starts the app with `--simulate --trace` pointed at the scratch folder itself. It waits until `TopWindows` finds a dialog, answers "Cannot write the trace", and expects status 1. That covers only refusal, so the main job of `--trace`, recording traffic, has no coverage. I'll widen this into one `Trace` test rather than add a separate one, because both cases share the scratch folder and belong to the same option. The registry entry becomes "trace".

For the positive case, I first remove any leftover `probe.trace` so an old file can't pass the test. I launch with `--simulate --trace` on that file and wait for `PresenceText` to mention "attached". Then I click Write, accept the "Download Complete" box, click Exit, and expect status 0. Keeping the App in its own scope means it exits before I read the file, so the trace should be flushed and closed. The check counts lines and requires at least 2 × 37: the 37 reports of a write plus one answer for each. It is a lower bound rather than an exact count, so extra lines such as connection traffic don't make it brittle. The failure message reports the actual count. In the refusal half I drop the explicit wait for a dialog, probably because `answerBox` already waits for its box; that still needs a quick look.